Several benchmark drivers each carry their own copy of the same setup. They drop the benchmark database, recreate it as latin1, switch to it and load a schema file. These copies have started to drift apart, and one driver keeps a private variant that leaves the USE step to its caller. The drivers should share a single way to get a fresh database so their setup stays identical and is maintained in one place.

Today each driver builds its own statements. Each drops the database if it exists and creates it with DEFAULT CHARACTER SET latin1. Most then issue USE and run the schema file read with LeseDatei. The one in the warehouse driver stops after CREATE, so the caller issues USE and loads the schema itself. I am putting the shared version in the common bench header next to TestServer, since every driver already includes it. It takes the name as a std::string, so both the const char* constants and strings fit. The schema is an optional fs::path. An empty path skips loading, which keeps a bare fresh database possible. The header then needs core/Dateien.h for LeseDatei.

Every call site has to switch over, and the private helper in the warehouse driver goes away. After that, each of those drivers should still produce the same database it did before. The change itself does not go into whether the name is valid or how errors from a failed statement are handled. A check should confirm that the new database is the connection's current one and that the schema tables exist after the call.